Stopping an older client is slow and too permissive. After SIGTERM the launcher waits in whole-second steps, so even a client that exits at once costs about a second. A process whose executable path cannot be read is still signalled. Wanted: notice a quick exit promptly while keeping the overall wait bound before SIGKILL, and never signal a process that cannot be inspected or has already ended. The test double must be able to express these cases.

Today Terminate sends SIGTERM and then makes up to kProbes (15) probes, calling SleepOneSecond between them. MayBeSignalled treats any nonzero ExecutablePath result as "go ahead" and leaves the decision to kill(). That causes two problems. A client that ends promptly is still seen only after a full second. A pid we cannot inspect, such as another user's process or one of ours made non-dumpable, gets signalled anyway. I am replacing the fixed one-second sleep with a Sleep that takes a span, probing every 20 ms against a 15-second total. A duration loop keeps the old upper bound explicit.

ExecutablePath has to tell "ended" apart from "can't inspect". MayBeSignalled then refuses both, and notes the uninspectable case in the log. In this test double, RecordingProcess gains a slept total beside the sleeps count, so tests can assert the real time waited. exe_answers uses "?" for uninspectable and "GONE" for ended, and an empty list means "?". Existing tests that relied on unreadable paths being signalled now need a path inside the client's folder, as the migration test does.